When a process no longer runs the file at the path it reports (an update replaced the file, its user renamed something over it, or it was mounted over), the inspector marks the path with "not the file at this path". Today that mark also stops the user's deny rules for that path from applying. The process can then escape a block the user set. Such a process should still get that path's denials and none of its allowances, both through the rule list and through the rule index.

Right now ProcessInspector adds its own `notTheFileAtPath` suffix to the identity's path when the device and inode do not match. A path rule matches on the path string exactly, so the suffixed path matches no path rule of either verdict. That is correct for allowances, but it means an updated or renamed-over binary slips past a denial the user meant for that program. I want the suffix text to live in one shared header, ClaimedPath.hpp, next to a `claimedPath` helper that strips it off. Then the inspector, Rule, and RuleIndex all read the same constant and cannot drift apart. The inspector keeps its class constant, now set from the shared one, and its comment has to change to say that denials still apply.

In `Rule::matches` I accept the stripped path only when the rule is a deny with `AppMatch::Kind::path`. RuleIndex::candidates must also look up the claimed path in the path table, or the index would never offer those rules to the matcher. The helper should return nothing for a path that is only the suffix or lacks it. Tests should cover both evaluators and check these cases: the plain denial, a denial filed under a destination, an allowance alone, a more specific allowance and a managed allowance that both lose to the denial, a prefix path's denial that does not match, and an ordinary process that claims nothing.